The hostile-peer tests only check that an operation's first ending signal carries the expected outcome. They never catch a worker that reports its ending twice, or a second signal that arrives after "finished". The tests should require exactly one ending per operation. For the text and publishing workers, that ending must be followed by "finished" and by nothing else. Then a worker that double-reports an error, or reports both error and success, fails the test.

Today peer_misbehaves only asserts that ended is non-empty and that its first entry starts with the filled outcome. A duplicate error, or an error followed by a stray success, passes unnoticed. Also, run_worker and generate_images return as soon as the wait condition holds and the pool is done. Any queued signal the worker emitted just before exiting may still be sitting in the event loop, so even a stricter count could miss it. I will call QCoreApplication::processEvents() right before returning in both helpers. That way anything sent after "finished", or a second image or media signal, gets delivered into events first. Waiting for a fixed time instead would be slower and still guesswork.

Then I will tighten the assertion. The image and media paths report a single result and no separate "finished", so they should have exactly one entry. Every other operation reports its outcome and then "finished", so exactly two, with the last being "finished". I pick that split by checking operation against IMAGES and MEDIA. The log checks stay as they are.